The event sink can only unpack arguments for events in one hand-written DWebBrowserEvents2 table. That table is looked up by dispatch id, separately from the sink map. A sink for any other event interface would need its own lookup function passed in as a template argument. It also means a mapped event can be silently dropped if the two tables disagree. Each sink map should say how its own events' arguments are unpacked, so any dispatch interface can be sunk.

Right now `IDispEventImpl` takes a `FindParams` function pointer as a template parameter. `Invoke` first finds the sink entry by dispatch id, then separately asks `FindParams(dispatchId)` for the declared parameter kinds. It returns S_OK without calling the receiver when either lookup fails. So the sink map and the parameter table are two tables keyed by the same id. They can drift apart. A mapped event with no parameter row simply never fires, and every new interface needs its own `Find...Params`. I'll store an `EventParams` value directly in each `CSinkEntry`, next to the dispatch id and call. The entry that matched is then the one that says how to unpack, and the extra template parameter and null check go away.

`EventParams` loses its `dispatchId` field, which becomes redundant. Its count and kinds get defaults so `NO_PARAMS` can describe argument-less events, and `ParamsOf` builds a value from a kinds array, sizing it from the array. `FindWebBrowserEventParams` and its test go. Every existing sink map and `IDispEventImpl` instantiation probably needs updating to supply params per row and drop the fourth template argument; I still need to check where those live. The `MAX_EVENT_ARGUMENTS` guard in `UnpackEventArguments` still applies to a row that declares too many. Tests should pin down that `ParamsOf` records the array length, that `NO_PARAMS` has count zero, and that an entry's params drive unpacking.